Setting a placement's size via SObj::ApplyPropSC can still push a shape past what a page may hold. When the margin sits at the placement bound, width and height are raised to margin + 1, which lands beyond the bound. The page then breaks its own rules. Size should never be raised past that bound.

In ApplyPropSC, after the masked values are copied in, width and height are each raised to at least placement.margin + 1.0. Values read from a file are held to kFarthestPlacement, and margin is one of them. So a margin at that bound makes the minimum size one unit larger than a page may hold. The structure check would then flag the result, which probably runs in debug builds after every command. My fix is to take the lower of margin + 1 and kFarthestPlacement, and raise width and height only to that. I use the bound from PageRules.h rather than a local copy, so the two stay in step now that the reader's private constant has moved there.

The other option is to clamp margin itself here. I don't want to, because that changes a value the user or the file set, and it is still within the bound.

An edge case: a margin at the bound now leaves size equal to margin, not margin + 1. That is acceptable.

A test should set margin to kFarthestPlacement through PropSCVal. It should then check that width and height equal the bound and that StructureProblems is empty. It should also confirm that ordinary margins still give margin + 1.